The platform test API can type or paste text into a window's focused edit field, but it cannot show text an input method is still composing. IME preedit display, with underlining and caret placement, cannot be exercised or tested without it. Such a capability is wanted.

The header already exports PlatformTypeText and PlatformPasteText. Each takes a WindowRef and a CFStringRef and returns an OSStatus. Both put final text into the focused field. Nothing lets me show an uncommitted composition. I want a sibling entry point with the same shape plus a caret offset, placed in the same section next to paste. It displays the preedit underlined at the selection without touching the field's text or notifying it. Commit is not a separate call: the caller just types the composed string with PlatformTypeText, which keeps the API small.

The edge cases need to be documented. A NULL or empty string ends the composition, and so does focus leaving the field. A caret of -1 means the end of the text. Offsets are in UTF-16 units, to match CFString. Errors follow the existing style: paramErr for a non-string, errInvalidWindowRef for a bad window, and errUnknownControl when no edit text field has the focus. The implementation, and the edit field's drawing of marked text, still need to be written elsewhere.

Tests should check several things. The field's text is unchanged while composing. Clearing with empty text or with NULL removes the preedit. A focus change ends it. The caret offset is honored. Each error code comes back in its case.